Tests that run the command-line tool each spell out how to launch it: the tool path, the arguments, a working folder, and sometimes their own QProcess handling for redirected output. They should all launch the tool one consistent way, so that running the tool is defined in one place and cannot drift between tests.

In this test, BufferMapScreenshots calls test::runProgram with QStringLiteral(LF_CLI_PATH) and the map arguments so that it writes an SVG, and then renders that SVG. Other tests repeat the same pattern. Some keep a kCli constant, some pass a working folder positionally, and the output test builds a QProcess by hand so it can send stdout to /dev/full. Each caller knows the tool's path and the launch details, so any change to how the tool starts has to be made in many places.

I want one helper in a shared ProgramRun header. It takes only the arguments plus optional run options, such as a working folder or a standard output file. Here that means including the header and calling runCli with the same map arguments. The exit-code assertion and the SVG check stay the same. Every other caller needs the same switch, including the hand-built QProcess in the output test. The existing assertions on the exit code and on stderr should keep passing as they are.